Loading a snapshot is slower and hungrier for memory than it needs to be. Each node's data is decoded into a JSON object, and the store then writes it straight back into the same packed form it keeps in memory. The store also cannot reserve room for the nodes ahead of time. When a node's data is already in the writer's form, a load should keep those bytes as they are, and the store should learn up front how many nodes may follow. A damaged count in the file must not make it ask for more room than the file could fill. Plain `pull_snapshot` callers should see no difference.

Today `pull_snapshot_into` hands the node list to `pull_entries<Node>` with `read_node` and `taker.node`, which is a `std::function<void(std::string&, Node&)>`. `read_node` always decodes the data map into `n.data`. On the store side, `StoredNode` then runs `write_data_object` to get bytes again. For large snapshots that round trip is repeated for every node's data. Another lookup adds to it: the taker only learns how many nodes there are by counting them as they arrive, so the store cannot reserve room for them.

The reader side now has `read_node_keeping_data`. It fills an `optional<DataBytes>` with the borrowed bytes when the data is in the writer's form, and otherwise reads into the node. I want the snapshot taker to opt into that with `data_as_bytes`. Its node callback will also receive the optional. The data optional has to outlive each read and be visible to the take callback, so I keep one per node list and capture it in both lambdas. `read_node_keeping_data` resets it for every entry, so a stale value cannot reach the next node. Because the take is now a lambda rather than the `std::function` type, `pull_entries` takes the callable as a template parameter `Take`. That is simpler than wrapping every call in another `std::function`, and the edge and vector cases keep passing their members unchanged. `pull_snapshot` gets the new third parameter and ignores it. `data_as_bytes` defaults to false, so the data still lands in the node there.

For the count, I copy the cursor and read the list header from the copy. The real read then still begins at the header, and nothing is reported unless the header parses as an array. I don't trust `list.length`. I cap it at `peek.remaining() / kMinNodeEntrySize`, where the constant is the fewest bytes a node entry that reads can take: the entry array, an id, and a map with the four required keys holding the shortest values. I set it at 32. Its comment should make clear it is a lower bound, because an overestimate would cut the reservation below the real count. That only costs regrowth, but it is still worth getting right. The callback is optional, so takers that leave it empty skip the peek entirely.

Tests should check several things. A snapshot loaded with `data_as_bytes` yields the same node data as a plain load. Data that is not in the writer's form still arrives in the node with no bytes. A list header claiming a huge count reports no more than the remaining bytes divided by the minimum entry size. On the store side, depth now travels with the kept bytes, so deeply nested data has to be refused at compaction just as the record writer refuses it.